When a script declares a sequence or generator with START WITH or INCREMENT BY, the parser skips those clauses. A later ALTER SEQUENCE with RESTART WITH or INCREMENT is skipped too. Each generator's start value and step should be captured from CREATE and kept current by ALTER, so the parsed model reflects the schema.

Today ReadGenerator takes the name and then skips every token up to the terminator; the comment on that skip names START WITH and INCREMENT BY as the things thrown away. The ALTER SEQUENCE/GENERATOR branch of ReadAlter does the same after TakeName. So TGnrData never gets StartValue or IncrementBy. I want one helper, declared next to ReadGenerator in the header (with a forward declaration of TGnrData), that both paths call. For ALTER it updates the generator already in Objs->Generators, found by name, and only when Objs is set and the lookup finds a TGnrData. Each caller keeps its existing skip to the terminator afterwards.

The helper scans to the terminator and accepts START WITH or RESTART WITH, and INCREMENT with an optional BY, in either order. Values stay text, because sequences hold 64-bit numbers. A leading minus is kept, leading zeros are stripped, and "-0" becomes "0". Tests should cover the reversed clause order, negative steps, zero-padded values, INCREMENT without BY, and ALTER RESTART on a generator that already exists.